When a scripted object spawns a particle system during its own init, the system's script label comes out as " particle system" with nothing before it. The object isn't named yet at that point. Such systems should carry the owning item's name, like systems spawned later, so errors and diagnostics point to the right script.

Right now spawnParticleSystem always sets system->scriptItem to scriptItem plus " particle system". During the object's init, scriptItem is still empty because the load step names the object only after init finishes. So the label starts with a stray space and says nothing about which script it belongs to. The object being built at that moment is the item the script context is currently running for. So when scriptItem is empty, I fall back to script_context::current().item. Another option is passing the name into the object before init. That would mean changing the load path, which I'd still need to look at, and the current caller already knows the item.

I keep the object's own scriptItem whenever it is set, so later spawns behave exactly as before. If neither name is available, the label becomes a plain "particle system" with no leading space. A test should spawn a system from inside init and check that it gets the item name. It should also check that a post-init spawn is unchanged and that the no-name case has no leading space.